The chat room list fetches each room's latest message lazily, with one extra query for each run of rows as the list scrolls. That delays the first screen and adds round trips. Rooms and their latest messages should load together in a single fetch.

The header belongs to EntitySql, which generates SQL for one entity. Today it offers only full statements. selectSlots() builds "t0.pk, t0.<column>…" inline with a fixed alias. A companion fetch (rooms joined to their latest Message through latestMessageId = messageId) needs the same column list for a second table under another alias, and it also needs "every slot" when no propertiesToFetch narrows it. So I am pulling the column-list building into columns(alias, slotList) and having selectSlots() call it with "t0". This keeps its output unchanged and avoids a second copy of the string logic. I am also recording m_allSlots in the constructor next to m_columns, so both stay in the same order.

Slot indices index m_columns, so any list passed in must use the same numbering. A test should check that selectSlots() still gives the same text. It should also check that columns() with another alias and with allSlots() lists pk first and then every column in order.